Adding a clip to the task list now gets its length and frame size from a separate prober, and the result can arrive after the row exists. The end-to-end test for each input type must keep checking that every accepted clip shows the length and size the encoder reports for it.

Right now the test adds every generated clip with AddTaskFile, checks that the row count matches, and then reads each row through GetTaskData straight away. That worked only while the length and size were filled in as part of adding the file. With the prober, the rows show up at once, but their LengthText and frame size arrive later. So reading immediately could see empty fields, and the test would be flaky or fail for no real reason.

The form exposes its probeClient(), and I can wait until pendingCount() drops to 0 after the row-count check. QTRY_COMPARE polls while the event loop runs, which is what the prober's results need in order to be delivered. The other UI tests wait on the same condition, so this stays consistent with them. A fixed sleep would be both slower and less reliable. The comment and an include of app/probeclient.h need updating as well. Everything the test asserts per row stays the same.